Two things in the main window need pinning down. The logs applet's dock should always open in the right-hand dock area. The config menu should list each saved config file exactly once. At the moment the tests only check that bench2 appears, which would still pass if saving a file that is already listed added it a second time. A duplicated entry clutters the menu and makes it unclear which one to load.

The startup test checks that the logs applet is the first applet and that its containerKind is DockContainer. It does not check where the dock lands, so a change in how docks are added could put it on the left or bottom without failing anything. I will qobject_cast the logs container to a QDockWidget and ask the main window for its dockWidgetArea, expecting Qt::RightDockWidgetArea. That needs QDockWidget included. If the cast fails, the check fails too, so the assertion covers both the container type and its place.

In the window-save test, the check that bench2 exists is too weak: it says nothing about duplicates or order. I will replace it with the whole configMenu text from actionTexts: "&Save config|&Load config|-|bench1|bench2". This pins the two fixed actions, the separator, and one entry per file, with bench1 before bench2. The code that adds entries after a save still needs a look. If it appends without checking for an existing entry of the same name, that is probably where a duplicate would come from, and the fix belongs there rather than in the test.